The chaser enemies (the plain chaser, the star, the two giants, the morphers, the winged one, the dodger, the colour triangle and the runaway) are told apart everywhere by bare kind numbers such as 5, 11, 105, 106, 12, 114, 17, 6, 7 and 8. The same numbers recur in other enemy families, in collision handling and in the dispatcher. Reading or changing a case means remembering which number is which, and a mistyped code compiles silently into wrong behaviour. I want every kind referred to by a readable name shared across the game, with no change at all to gameplay, random draws or scoring.

Today the chaser family keys everything off raw integers. The kChasers table lists each kind by number, and spawn_chaser, chaser_warp, update_chaser, chaser_sparks and absorbs_kill all switch or compare on those same numbers. The comment at the top of the file names the kinds in words, but nothing in the code ties a word to a number. dodge looks for the player's shots by testing kind 2, and the reader has to know that 2 is the ship's shot. The giants make this worst: 105 shrinks by 50 per hit down to a scale of 100, and 106 grows by 50 up to 400. A reader cannot tell from the number which one has horns and which has a tail.

The real problem is that a kind code is a cross-file identity. The dispatcher uses these codes to redirect kills, to exclude kinds from drops and to gate the first three codes from updating. The hit logic uses them for pick-ups, silent kills and ramming. The splitter family has the same kind of table. So one shared set of named codes, probably living in the core next to the kind census, is the right place for them, and every family spells its numbers through it. I could define local constexpr names inside this file, but the codes would then be duplicated in several places and could drift apart, which is the failure I am trying to prevent. An enum class would be stricter, but object kinds are stored as int32_t and compared in case labels and arithmetic such as the dispatcher's lower bound on kind, so plain integral constants fit with no casts.

While I am at it, the dispatcher currently declares register_chasers and its siblings by hand. I want each family to have its own header and to include that header first in its source file. That way the declaration is checked against the definition and the header is shown to compile standalone. The dispatcher then includes those headers instead of repeating the prototypes.

The main risk is a mistake that is a pure transcription error, so I have to check each value carefully. The order of random draws in spawn_chaser depends on kind tests. The runaway draws q, the winged one draws its behaviour, and only then do the spin, the angle and the drift factors follow. A wrong name would shift the random stream and break determinism without any compile error. Switch statements do give some protection, because two names with the same value in one switch fail to compile, but a name bound to the wrong value does not. The compound conditions in chaser_warp also need care: the scale chain for 11, 105 and 106, the barrier flag clear, and the growth factor g that is 512 only for the star and the horned giant. These are easy places to swap a name.

Other families, such as the splitters with 13, 15, 16 and 117, the hit and pick-up code, and the dispatcher's drop and kill-redirect logic, all change in the same sweep so that no bare codes remain. Anything else that still compares against literal kinds, such as level data or save handling, still needs a look.

For tests, I would pin the numeric value of every named code with static assertions, so that a later edit cannot renumber a kind by accident. A seeded spawn of each chaser kind should produce the same spin, angle, velocity, scale and flags as before. A deterministic replay through warp-in, absorbs_kill staging and the spark bursts should match frame for frame.